When the full help is printed (the mode that also feeds the man page), each command's help runs straight into the next with nothing to tell them apart. Each command should get its own clearly named section, with its help text set under that heading.

Right now make_subcommands in the All mode walks every command with forEachCommand. For each one it adds a newline and then make_help for that command, using the app name plus the command path as the name. That output is flush left, so one command's usage and options block runs into the next. In the man page the sections can't be told apart. I want a heading line of the form "name path:", then the command's help indented by two spaces, so each command reads as its own section.

I'll add a small local helper in the anonymous namespace. It reads the text line by line and indents only the non-empty lines, so blank separator lines don't pick up trailing spaces. A line-based getline loop is enough. The Normal-mode listing stays as it is. A test should check that the All output holds each "app path:" heading followed by two-space-indented help lines, and that empty lines stay empty.